When a kit load finishes in the middle of a click, the click can act on the newly loaded kit. This affects actions on slot cards such as mute, solo and removing a slot, and the same happens elsewhere in the editor. Any action a click triggers should apply only to the kit that was on screen when the press began. If that kit has been replaced by the time the click lands, the action should do nothing.

At present the mute and solo switch callbacks and removeSlotClicked build their ModelAtRest guard from kitStamp (editor). That is the kit shown at the moment the callback runs, which is on release. If a load completes between the press and the release, the stamp already names the new kit. The guard then passes, and the mute, solo or removal lands on a slot of a kit the user never aimed at. The question the guard should ask is which kit was shown where the gesture began.

The card drag already handled this by remembering its own stamp (cardDragKit), but copying that per-control state into every button does not scale. Instead the editor should record the shown kit when a press starts, through a mouse listener it installs on itself, and expose it as gestureKit (editor). Each call site here then only swaps kitStamp for gestureKit, and the other views (router, mixer, inserts, slot manager, sample list) get guards on gestureKit too. The editor's own comment says its watcher hears of a press after the pressed component does, so that ordering still needs care. A test should press, complete a load, then release on mute or remove, and check that nothing changes.